The English IFTA return form prints wrong wording and cramped layout. Its headings read "Juristdiction", "Taxables" and "Miles per gallon(MPG)". On the miles form, the box letters (A) to (E) sit close enough to the box titles below them that they may touch, and "km/L" sits a little off. The jurisdiction rows also print bottom-up, with the list's last row first, so the form disagrees with the report view and the listings. I want correct spelling, clean spacing with no text printing over another, and rows in the report's own order. This is a filed tax document.

The form text is held in fixed tables of FixedText entries. Each entry gives a string, an x and y position, a scale and a final field. kMileHeadings and kKilometreHeadings both carry "Taxables" at x 246. kCommonHeadings carries "Juristdiction". kMileBoxTexts places the (A) to (E) letters at y 133, the two-line titles at y 140 and 149, and the one-line titles at y 144. The title "Miles per gallon(MPG)" is missing its space. The spelling fixes are plain. "Taxable" is one letter shorter, so I move it from x 246 to 248 to keep it centred over its column. The "Miles" and "Kilometers" entries under it keep their positions.

On the miles box, the problem is vertical crowding. The letter row at 133 and the title rows at 140 and 144 leave very little room between a box letter and its title. That is probably where one prints over the other on some page setups. I push the letters down to 134, the one-line titles to 146, and the two-line titles to 142 and 150. That keeps the titles above the value row at 168. Adding the space to the MPG title makes it longer, so I drop its scale from 0.68 to 0.66. "Total miles" can return to 0.7 at x 372, matching its sibling titles. I widen the unit markers to "M    +", "M    =" and "M    ÷" so they match the spacing the "G    =" marker already uses. In kKilometreBoxTexts, I move "km/L" from 753 to 750 to pull it back into its box. I am not changing the kilometre box positions beyond that.

The row order lives in PrintFormRows. For each slot on a page it computes index = n - i - 1, so page one starts from the end of the list. I considered reversing the rows where the list is built instead. But the report view and the listings already show the list in its stored order, so the simplest consistent fix is index = i. The same index still selects the matching entry in late->rows, so the late-return data stays paired with its row. The index < late->rows.size() guard still covers a late list that is shorter than the rows. Paging is unchanged: slot runs from zero per page, and i runs from (page - 1) * perPage while it stays below both n and page * perPage.

The strings are also matched elsewhere. The PDF print tests and the command-line print test look for "Juristdiction" and "Miles per gallon(MPG)", so those must expect the corrected text. The English form unit test pins every heading with its old coordinates. It needs updating to the new values or dropping in favour of a broader check. Any test that asserts the first printed row is the list's last row also has to flip.

I want the layout protected by a general check rather than by hand-copied coordinates. The frame test already walks Quebec and Ontario carriers across Letter and A4, portrait and landscape, and checks that no frame line crosses a text. I will add a US carrier so the miles form is covered too. I will also add a check that no two drawn text rectangles intersect once each is shrunk by a small margin. That helper belongs beside the existing frame-crossing helper. It should report every text involved in an overlap, so a failure names both the letter and the title.

Tests should pin the corrected strings in the PDF output, the absence of text overlaps on all three carriers and page setups, and the row order: the first slot on page one holds the list's first row, and later pages continue in sequence.